When a control settings request (proxy or auto-update) carries one value that gets refused, such as an overlong proxy address or a path containing '#', the other values in that request are still applied. The request should be all-or-nothing. If any value is refused, nothing from it should change in memory or in the control-services config file.

Today `ConfigInfo` validates field by field. Each text setter goes through `setText`, which logs the refusal with "the old value is kept" and returns false, but only for that one field. `setProxyPort` and `setUseProxy` never refuse, and saving is a separate `saveAutoUpdateConfig` call. So a handler working through a request probably stores the valid fields next to the refused one. The proxy port would be kept with a rejected IP, or a new server kept with a rejected check path, leaving a half-applied mix.

I'll replace the setters with a single `apply` that takes optional values. It checks every present text first and logs each refusal with "no setting of the request is changed". Only if none is refused does it assign everything under one lock and save. I prefer this to having every handler check return values and roll back, because rollback would be spread across handlers and other code could see the half-applied state. An absent optional keeps the old value, and an empty string stays acceptable. The handler and `ConfigInfo` tests have to move to `apply`. The control-handler test should pin down that the file is byte-identical after the bad proxy and auto-update requests, that both refusal errors are logged, and that the new server name never appears in the messages.